When a user control is terminated, or released without Terminate, its parts can still run event handlers. Hiding its window moves the focus, and timers keep ticking. The host then hears from a control that is already ending. Once a control's termination has begun, no handler of that control or of its constituents (widgets, inner controls, timers) should run, except events raised by Terminate itself.

This silencing must stop at the control's own contents. Controls and plain widgets that the form sites inside a container control belong to the form, not to the container. They must keep working while the container terminates.

The termination mark is kept on the control's window. Event dispatch finds it by walking the parents of whatever the event arose from: a part's widget, the control's window, or a timer's owner. That walk works for a control's true constituents. It goes wrong in the form code here, though. In both `siteControl` and `siteWidget`, the form re-parents the sited window or widget under `parentWindow`, and when the extender belongs to a container control, `parentWindow` is probably the container's window. A control or widget the host places inside a container would then reach the container's mark through its parents. It would go silent as soon as the container starts terminating, even though it belongs to the form.

I want the parent walk to stop at anything the host sited. My plan is to call `markHostSited` on the window right after `setParent`, in both siting paths. For a control that is `ext->m_window`; for a plain widget it is the widget itself. The dispatch side should then treat a marked window as the edge of whatever lies inside it. A termination mark above that edge is not consulted, and the window's own mark still applies to its own parts. I still need to confirm that the lookup in the dispatch layer honours this boundary, and that marking happens before `setClientSite`. That ordering matters because the control could raise events during site setup, and it holds as long as the call sits where I am putting it.

The alternative is to keep a list of host-sited children on each container and check it during dispatch. That duplicates what `m_sited->addContained` tracks. It also would not work across copies of the dispatch layer, which the header says must all reach the mark through parents. A mark on the widget itself does not have those problems. While I am in this file I am also reflowing a few long lines and the `default: break` to a narrower formatting; those edits change no behaviour.

Tests should pin down three things. First, a control sited by the form inside a container control still fires its events while the container runs Terminate and after. Second, a host-sited plain widget inside a container behaves the same way. Third, the container's own parts and timers go quiet once its termination begins. A control sited directly on the form, with no container, should be unaffected either way.